The song model has no shared way to find the highest note a pattern or the whole song holds, or to check that a pattern number is valid. Callers need this to size the note range and to keep the recorded maximum note current. Provide that.

The header already has ChangeRange, which refuses a range when any pattern holds a note not below it. That implies a scan over pattern notes somewhere, and probably other callers need the same scan or some notion of the highest note used. I want a single model-side source: a validity check that a pattern number names a pool pattern whose step arrays cover Steps, a per-pattern highest note, and a song-wide highest note. I'm not making these pure queries. The per-pattern one raises song.MaxNote when it finds a larger value, so that field stays current as patterns are examined.

Edge cases. A pattern made only of rests returns 0. An invalid pattern number also returns 0 and must not touch any step array, because a short or missing array would be indexed out of bounds. That is why the validity check tests coverage of Steps and not just the pool size. SongHighestNote takes the largest over all patterns and records each one along the way. Because both functions take a non-const song, callers must not hold a const reference. ChangeRange and its callers probably should use the new helpers, and that still needs a look.

Tests should cover four things. An all-rest pattern gives 0. An out-of-range index gives 0 and leaves MaxNote unchanged. MaxNote rises but never falls. The song-wide value equals the per-pattern maximum.